Index files are opened exclusively and already keep their pages in memory, but every stored page still goes to the disk at once as its own small write. A busy index update therefore produces many tiny, scattered writes. I want an index file's page stores to wait in memory and reach the file together, in file order, with neighbouring pages written as one, and still have them read back correctly. A failed write must still raise the usual "Disk full?" error, including at close. A killed program may lose such pages, because the index's change mark already forces a rebuild.

Today the paged file can keep pages in memory (pageCache_) when the cache is allowed and the file is open in an exclusive mode. The cache only helps reads, though: StorePage writes the page straight away. ClosePagedFile writes a modified header, closes the stream and raises EDbfWriteError after closing if that header write failed. For an index tree, where one change touches several pages, that means one write per page, in whatever order the tree happens to produce.

I want a second switch on top of the page cache, SetWriteBehindAllowed, so that stored pages are marked as gathered instead of written. I keep them in an ordered std::set next to the cache so that flushing walks them in file order. Runs of pages that lie one after another are copied into a reusable buffer and written in one call, capped at 256 KiB per run. I only allow this for index files: their change mark makes the next open rebuild an index whose pages never arrived, so losing gathered pages to a kill only costs a rebuild. Table files should not get it, and shared handles must keep writing at once, so the condition is the switch plus PageCacheActive.

The main risk is reading or overwriting stale bytes on disk. So the gathered pages have to be written before any other write, any read of raw bytes, any resize or geometry change, and before the header, because the header may point at them. WriteHeaderNow should call WriteGatheredPages first. DropCachedPages has to flush gathered pages before it forgets them. That matters when a page overlaps others, since record size and page size can differ. It also means SetPageCacheAllowed must drop the pages while the old setting is still in force, before it changes the flag. Turning write behind off should flush too. When the file is cut, gathered pages at or beyond the new size are simply forgotten. A cap of 2048 gathered pages bounds memory and forces a flush on its own.

Before writing any page, I first grow the file to its whole new length. Then a program killed halfway leaves zeros and the change mark, and no page on disk points past the end of the file. A failed write sets WriteFailed and raises the write error. The pages not yet written stay gathered, so a later flush can retry them. StorePage keeps its bool contract, so a batch that fails there is reported as false. A small helper converts the exception for callers of that kind. At close I try the gathered pages first and then the header. I keep the first error, clear whatever is left because it is lost with the handle, and still close before raising.

On the index side the constructor turns the switch on. FlushPages currently writes tag headers, flushes the page chains and writes the header. I want a separate step for a record change that skips the header write while write behind is active, so every record change does not force a flush. Which callers should use it still needs a look.

A test should store spaced pages under exclusive create and see an empty file. It should find the stored record count already reflecting the future size, and read a gathered page back. Then it should store an overlapping page and check the exact file bytes after an explicit flush. It should also check that a full batch flushes by itself, that a shared handle writes immediately, and that a size limit makes the close raise EDbfWriteError and still leave the file closed.